When ZUVANT_DATA_DIR is set but empty, the program treats the folder it was started from as its data folder. It writes hand-overs there and may touch files that belong to the user, such as cookie files. An empty value should still mean test mode, but with the usual data folder, and the working folder should be left alone.

Today the data-folder lookup returns an empty path when ZUVANT_DATA_DIR is present but empty, so every relative path resolves against the working folder. The Folders test even documents this as "the working folder". Engine setup then works in that folder. Its housekeeping of cookie files is probably what would remove a user's own cookies-1.txt. I want the empty value to stay a test-mode signal but to fall through to the normal XDG_DATA_HOME or HOME resolution for the path itself. I won't reject the empty value or keep the working folder, because the variable's presence is what tests rely on. A non-empty relative value like "rel" should keep working as before.

The Folders case for an empty value should then expect "/h/.local/share/Zuvant Downloader". The host test that asserted hand-overs land in the working folder should instead expect the usual inbox.

For the setup test, I create a work folder holding cookies-1.txt and change into it. I create the engine with an empty ZUVANT_DATA_DIR plus XDG_DATA_HOME and HOME pointing into the temp folder, then restore the working folder before asserting. The test checks that data_dir is XDG_DATA_HOME/"Zuvant Downloader" and that the cookie file still exists.